The registry dump header still exposes its own names for the key and value types, DumpKey and DumpValue. They are only aliases of the shared RegistryKey and RegistryValue, so every reader has to follow the alias to learn that a dumped key is just a RegistryKey. I want the dump API, its implementation, the tests and the report tool to use the shared model's names directly. The notes on how a dump shapes paths and orders values should stay with the Dump's keys.

Right now the header declares DumpValue and DumpKey as plain `using` aliases of RegistryValue and RegistryKey. Its comment says a dumped key's path is relative to the dumped key, with names joined by a backslash, that the path is empty for the dumped key itself, and that values are sorted by name ignoring case. DumpEntry::value, Dump::keys and Dump::Find are all typed with these aliases. The aliases add no behaviour, but they suggest a separate type. Callers then write dump::DumpKey when the dump's own comment calls the key a RegistryKey. I will drop the aliases rather than keep them as deprecated names, because every user is in this project and can move over now.

The comment on the aliases holds real information, so I will move it onto Dump::keys. It will sit next to the existing note that the dumped key comes first and the rest are sorted by path ignoring case. The DumpEntry path comment will point to RegistryKey. The implementation also needs renaming: ReadValues, ReadKey, Paths, Find, Entries and the sort lambda in DumpRegistry. Several test helpers and the report tool's Value, ValueText, EventTypes, DefaultOf and Children need the same. They sit outside the namespace and so must spell out platform::RegistryKey. Because the aliases named the same types, nothing about layout, ordering or comparison changes. The existing tests compiling and passing unchanged in behaviour is the check. Any other user of the old names will fail to build, which shows where it still needs updating.